In the P2cEngineTest case GroupPartlySolvedWithPartialPlacementOffIsPlacedOnly, the loop that blacklists fanout targets of the cut node sits on one long line, with the loop body on the same line as the for header. That is hard to read and probably breaks the project's line-length/formatting rules. Reformat it for readability without changing test behavior.

Right now the test builds a WUMP_ROUTE_GRAPH from the die's route info and takes the periphery chain gid for (9, 9, 4, 2) as the cut node. It then walks begin_fanout to end_fanout and pushes each edge's target into spec.blacklist_gids with the high bit set via OR with 0x80000000u. All of that sits on one line with the body after the for header, so it is long and hard to scan. It probably fails the formatter's column limit too.

I'll only split the loop so the push_back sits on its own indented line under the for header. I'll keep it brace-less, because adding braces or switching to a range-for would be a bigger edit than this needs. Nothing about the logic changes: same iteration, same mask, and the ASSERT_FALSE on empty still guards it. So no test change is needed, and the existing test still pins the behavior.